The registration, dashboard and profile entries in the side bar open blank placeholder pages. The profile page is only a grid dropped into a group box. Logging out from the application menu does nothing once a user is signed in.

These three screens should become real pages. Registration should work. The dashboard should show the user's performance-progress gauges. The profile page should present the user's own facts. Logging out should return the app to the logged-out state and clear the dashboard gauges, so the next user never sees the previous user's figures.

Today `buildPages` creates xRegis, xDashboard and xProfil through the local `page` helper. That helper makes a generic Page with a name-derived title and nothing else in it. The only content added to xProfil is a "[ Profil PNS ]" group box wrapping `sg_profil`, wedged into the page by reaching into `layout()->itemAt(1)`. The side-bar handlers call `openPage` with a hard-coded title and `probe` set to false. `dxAplikasiItems0Click` focuses the NIP field in one branch and otherwise stops at a comment saying logout comes later. Login and logout now have real entry points on the login page (`SuksesLogin`, `SuksesLogout`), so these pages can be given proper classes.

I'll construct dedicated page classes and add them through `addPage`, the same way LoginPage and InfoAplikasiPage already are. The side-bar handlers then delegate to a click method on each page instead of calling `openPage` themselves. Each page knows whether it needs a connection probe, what to load and what title to show, so Tfmain no longer has to guess. The fragile layout poke for the profile box goes away, and the profile page probably builds its own layout. I keep `sg_profil` on Tfmain for now, since other code reads the logged-in user's facts from it.

Those facts need an accessor: `profileValue(row)` returns column 1 of the requested row. It returns an empty string when the row is negative, when it is at or past `rowCount()`, or when the grid has fewer than two columns. That covers the state before the first profile load. The header comment should say row 2 holds the NIP. The handlers move under `public slots` so the pages can connect to them, and the member pointers take the concrete types. In the logout branch I call `xLogin->SuksesLogout()` and then `xDashboard->ResetProgressGauges()`, so stale percentages never outlive a session.

Tests should pin down the server-side progress figures per NIP and period:
- the mixed case with rejections
- 120 stored as 120.00 while the bar value stays at 100
- half values rounding up
- the current month
- an employee with nothing recorded

I'd also check that the gauges read back as bar value and label text, that logout resets them, and that `profileValue` stays empty before the first profile load and for a row out of range.